The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions sit on a single line in some places and are expanded in others. Switch statements in one place pack each case onto a single line. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a file. The goal is to bring the package reader, its tests and the neighbouring sources to one uniform formatting style without changing any behaviour.

The package reader works correctly. The issue is only its shape. Several statements run past the column width the project is settling on: the shift-and-or that assembles `applicationLength` from the trailer bytes, the bounds check in `FindPackage`, the chained `||` in `Reader::Read`, the `ReadUpdatePackage` overload taking a `PackageSource`, and the `printf` in `CopyPackageBody`. `SetPackageLogSink` is a free function squeezed onto one line. The other sources have the same kinds of problems. The test helpers have long signatures and command strings. The updater has a long `SetAdditionalErrorInfo` call and a `switch` on `waitCode` with each case on one line. The description parser has long `throw` and `Fail` lines.

I want the layout to come from one rule set that a formatter can apply mechanically, not from hand edits. The rules are a narrower column limit, short functions kept on one line only inside class bodies, and case labels not indented, each on its own lines. That explains why the one-line `Trace` member in the updater collapses while `SetPackageLogSink` and the free `Number(const Line&)` expand. It is also why the `switch` in `UpdateRun::Connect` gets its labels pulled out to the `switch` column. I could fix just the over-long lines by hand, but the inconsistency would return with the next edit. It is better to reformat every affected file in one go so later changes carry only real content.

The main risk is that wrapping changes meaning. I check that each break falls at a token boundary and keeps the existing grouping. The `<<` continuation still shifts the same byte before the `|=`. The split `>` comparison still binds before the `||`, so the application-length bound and the 32-bit body limit test exactly what they did. The rewrapped `||` chain in `Read` keeps the same call order, so short-circuiting is unchanged. The split string literal in `Identify` is still concatenated by the compiler. The `case` bodies keep their `return true` and `break` statements, so fall-through does not change. Log and printf format strings stay byte for byte the same, which matters because the tests compare log text exactly.

Since nothing should change at runtime, the existing tests are the check. The reader tests compare `result.log` against `HeadLines` and the body against the input. The CLI tests build packages through `Run`. All of them should pass untouched. I would also have the formatter run in check mode on the touched files, so that a later edit drifting from the style is caught, rather than relying on reviewers.